Encoding a large image spends more time than it should outside the actual transform. After the vector transform, each block's coefficients are reordered back into natural order before quantising. AC symbol frequencies for optimised Huffman tables come from a second full pass over every component's coefficients, long after they have left the cache. Every scan block also sets up its bit writer again and recomputes code lengths symbol by symbol. I want encoding to be noticeably faster, with output that stays byte-for-byte identical on every code path: scalar, SSE2 and AVX2.

Right now the sampling loop converts each 8×8 block, runs ForwardDCT (which picks the AVX2, SSE2 or scalar transform from Path), and calls QuantizeNatural with factors that NaturalOrder rearranged from zig-zag order. QuantizeNatural rounds the products in natural order and then copies them out through kNaturalOf, a table private to the quantiser's source file. Later, CountACSymbols walks each component's whole coefficient array to fill in the AC frequencies. When the bytes are written, a BitSink covers only a block at a time, and each put works out the code's length with bit_width and masks it again.

The vector transforms leave the block transposed, with F(v, u) at row u and column v. So the natural-order step costs a transpose that the quantiser then undoes with another gather. I would rather let the transform leave its result transposed and quantise straight from that layout. The factor array needs to be in the same transposed layout, and the zig-zag gather reads through a transposed index. That generalises the quantiser into Quantize, taking a BlockIndex. BlockOrder builds the factors for any index once per component, and QuantizeBlock keeps natural order by passing kNaturalOf. Both kNaturalOf and kTransposedOf move into the header; the second is computed at compile time from the first by swapping row and column. Each product is the same factor times the same coefficient, rounded ties-to-even as before, so the stored zig-zag values cannot change.

For the AC counts, the cheapest time to count is right after a block is quantised, while its 64 values are still hot. I count into a local SymbolCounts inside SampleBlockRows, kept apart from the coefficients being written, and add it into Component::AcCounts once per band. That sum must start from zero whenever Data is reallocated, so SampleHDC fills the counts with zero there. The counts are 64-bit while Frequencies is 32-bit, so the place where OptimizeTables consumes them probably needs a look for how the two meet. Counting at sampling time is only correct if the scans visit exactly the blocks held in Data. I need to confirm that for non-interleaved scans and for the filler blocks the writer emits, since their EOB symbols may still need counting separately. CountACSymbols goes away. The CodePath enum moves into its own header so the block and DCT helpers can use it without pulling in all of cJpeg.h.

On the writing side, a PackedCodes built once per table holds each symbol's right-aligned code and length. One BitSink then serves a whole scan: it asks for room block by block through reserve, and rebinds its pointers if ReserveOutput moves the buffer. EncodeBlock gains an overload that takes the sink and the packed codes, and EncodeFillerBlock becomes static on the same terms. The old member-based EncodeBlock stays for whatever still uses it. The rebinding after a reallocation is the delicate part: OutPos has to be written back before reserving, and start_, out_ and end_ refreshed afterwards.

Tests should pin down the following. The encoder must produce identical files under each path that hasCodePath reports. Images whose size is not a multiple of the block or MCU size need coverage, because that is where padding and filler blocks matter. The AcCounts gathered during sampling must equal a fresh count over the finished coefficients. Output must be large enough to force the sink to grow mid-scan. kTransposedOf should also be checked as a permutation that agrees with the transposed layout the vector transform produces.